A run replaces whatever regular file sits at the output path. If someone points the output at a document, a spreadsheet from another program or any other file by mistake, that file is silently overwritten. The run should replace an existing file only when it is a workbook or empty and the user may write it. Any other file should be refused with a clear reason, unless the user asks for it with --force or agrees in the window. A folder given as the output should be reported as a folder. The tests that keep an older output must still hold.

Today `process` calls `output_problem` when `o.save` is set and throws its text as a `runtime_error`. That text refuses the encyclopedia folder, files inside it, non-regular files and unwritable folders, but accepts any existing regular file. The tests lean on that. Several of them seed the output with arbitrary bytes, such as "good workbook" here, "an older workbook" in the window tests, or "old" for the symlinked target, and then check that those bytes survive. The stubbed runs in the window fixtures also write "workbook" as their fake output.

Once the check refuses files that are neither workbooks nor empty, those seeds become files a run must not replace. In `NothingToConvertFailsAndKeepsTheOldWorkbook` the run would probably stop at the replace refusal before it ever reached "there is nothing to convert". In the last-moment cancel test it would fail rather than end cancelled. `ReplacingKeepsLinksAndPermissionBits` would be refused outright. So each of these tests needs a real older workbook on disk. Their comparisons should then be against the bytes of that workbook, not a literal string. I'll use a shared support helper that writes a small genuine workbook and returns its bytes, so the assertions still pin down that the file is untouched. In this file I call it `older_workbook`; the window tests call it `write_older_workbook`. The stubbed runs should also leave a real workbook behind, so the next run in the same test is allowed to replace it.

I won't set `replace_any_file` in these tests to get around the refusal. That would stop them exercising the path a user actually takes, where the older output is a workbook the user made earlier. The refusal itself deserves its own tests: a non-workbook file refused with `replace_refused` set, then accepted when forced.

On the production side, `convert` should find and check the target once, before `observer.started`, so a refusal says nothing and touches nothing. The check returns a target whose `destination()` the save uses, along with a refusal reason and whether force could override it. `output_problem` keeps its signature, but its comment now points at the shared rules. `RunOptions` gains the force flag and the save options. Those save options carry the file operations the check also uses, so tests can inject them.

One message changes. When the output path is the encyclopedia folder itself, the error now says "it is a folder". That is probably because the new check looks at the kind of the existing path before it looks at whether it lies in the encyclopedia. The refused-outputs table needs that expectation updated. Every other entry listed beside it still expects "encyclopedia folder", including the `..` path and the links into the folder. I'll add `out` to that assertion's failure text, so a mismatch names the case it came from.

The tests should pin down that a failed or cancelled run leaves the older workbook byte-for-byte. They should also check that the directory still lists only "book.xlsx" and "enc", so no temporary file is left behind. The observer must hear nothing on a refused output. The link and 0600 permission test should keep passing with a real workbook as the link's target.